In the Resource Collection window, "Add Font" should let the user pick a font through the same font selector dialog the designer uses: face, size, style and character range. Its OK button should read "Add", and Cancel should add nothing.

The font selector header declares the dialog and says the caller reads its controls after OK. Each showing starts from the defaults: "Tahoma", size 8, characters 32 to 127, no style. The resource collection dialog sits under model/ui and probably should not depend on the designer dialog. So I want it to get a chooser callback that yields an optional FontChoice. FontChoice is probably declared in model/ResourceCollection.h, which is why this header needs that include and optional. I will add a free RunFontSelector next to the dialog, not copy the control reading into the main window. It runs exec() and gives nullopt unless the result is 1. Otherwise it packs the face combo's text, the size combo's text, both character boxes' texts and StyleBits().

In CreateResourceCollectionForm the main window creates one selector owned by itself, sets Ok_btn's text to "Add", and wires the callback. Tests should drive the modal dialog from a timer. They should check that a chosen face, size, range and styles reach the collection, and that Cancel adds nothing. They should also check that a second "Add Font" shows the defaults again and that the button reads "Add".